With several scanners around the surface, a still hand's tracked contact shows a false speed. Consecutive sightings can come from different scanners a moment apart, and each scanner sees the near side of the hand, a few centimetres from where the other sees it. Tracked speed should reflect real movement, not that switch.

In ContactTracker::follow, once a track has been seen before (seenTurns > 0), driftX and driftY are the position change since the last measurement divided by since_s. since_s has a floor of kShortest_s. When two scanners see one hand a moment apart, a few centimetres divided by a few milliseconds reads as a large speed, and the drift keeps it. The tracker does not know which scanner saw an object, so it cannot tell this apart from real motion.

I'll carry the scanner index on TouchObject. TouchEngine::frameObjects sets it, and MergeObjects keeps the smallest index of a merged group. The track remembers lastScanner. I update drift only when the sighting comes from the same scanner, or when the sightings are at least half a turn apart. Over that span the offset between scanners is small next to a hand's movement. I'd rather skip the drift update than hold back the position, because the measured position still moves on. Tests should check three cases: a still contact alternated between two scanners within a short gap leaves the drift as it was; the same switch after half a turn updates it; same-scanner sightings behave as before.